Clearing the report history can fail to write the emptied file, and today it fails silently. The history then looks empty until the next start reads it back, and the clear may still be written later. Clearing should report whether it worked. When it fails, the history should stay exactly as the next start will read it.

Today `clearAll()` returns nothing. It goes through `commit`, which reloads the file under the lock, applies any changes left from earlier failed saves, then applies the new change, prunes and saves. When the save fails, `commit` appends the change to `m_unsavedChanges` so a later save writes it. For adding reports or marking them viewed that is fine. For a clear it is misleading: memory shows an empty list the user believes is gone, and some unrelated later change may finally write the clear. So `commit` should return whether the save worked. I also want it to take a choice of what happens to a change whose save fails. For a clear it should drop the change and rebuild memory from the file plus the other unsaved changes, then prune, so the shown list matches what the next start reads. I am pulling that reload into a helper that `load` shares. Previews never read the disk, so they skip the rebuild.

Callers of `clearAll()` probably need a look to handle the new false result. One test should use a file name at the length limit, so the atomic save's temporary file cannot be created. It checks that the clear returns false, that both reports stay listed, that a later `markAllViewed` still shows both, and that a fresh store reads both. A second test checks that a clear that does save returns true and writes "[]".